When a command runs with --json and refuses, the error object carries only the message and the exit code. A script has to parse French or English text to tell an unopenable file from bad usage or lack of memory. Refusals should carry a stable machine-readable kind, plus the hint when one exists.

Right now runDriver catches Failure, Error and std::exception, and each path passes only a message, a hint and an exit code to printRefusal. In JSON mode printRefusal builds errorObject from just the message and the exit code, so the hint is lost and a script cannot classify the refusal. The usage branch of run also prints an error object that carries only the usage text and a code of 0. Exit codes are too coarse for this, because most paths return 1. So each failure should report a kind. Failure and Error expose kind(), and the plain-exception path maps the exception type through kindOfException.

The same change goes through the world driver, the inspect tool and the settings checks, so every refusal site passes a kind. Throw sites that mean "bad request" must say ErrorKind::kUsage and not fall back to the default. Edge cases: a hint that is empty gets no "hint" field, and a trailing newline is stripped. Tests should pin down the "kind" word for a usage error, for a filesystem_error mapped to "write", and for bad_alloc mapped to "memory".